The halfway marker and the object marks can only be painted onto a view surface as part of a full object-view refresh, because that drawing sits inside the compose routine. Other callers that already have a collected overlay, and want to paint just the marks onto a surface, have no way to do it without copying that logic. Painting the overlay should be callable on its own and must give exactly the same result as today, so that every view draws marks the same way.

Right now ComposeObjectView collects the overlay with CollectViewOverlay and then paints it inline. If halfwayX is non-negative it draws the halfway marker image at that x. It picks the mark colour from the overlay kind: ENEMY_MARK_COLOUR for ENEMY_LIST, TERRAIN_MARK_COLOUR otherwise. Then for each mark it inverts the left half of the cell when invertLeftHalf is set, marks the cell in that colour, and draws the assist image when its index is non-negative. Because all of this lives inside the compose routine, nothing else can reuse it.

I'll move that block unchanged into a free function, DrawViewOverlay(surface, overlay). The overlay is passed by const reference, since the painting only reads it. ComposeObjectView keeps its order: collect, paint the overlay, draw the grid, clear the machine screen. Keeping that order matters because the grid must still be drawn over the marks. I could have handed callers a flag to skip the other parts of compose, but that still ties mark painting to a ROM and a full refresh. A separate function that only needs a surface and an overlay is simpler. The declaration goes in the header next to DrawSurfaceGrid, with a short comment on what it paints.

Edge cases should carry over exactly. A halfwayX of zero still draws the marker, because the test is >= 0. A negative assist image still means "no assist image". The inversion still covers VIEW_CELL / 2 by VIEW_CELL. A test should paint a known overlay on a blank surface and compare pixels with what a compose produced before the move. It should include an enemy-list mark with invertLeftHalf set, a terrain-list mark, an assist image, and a halfwayX of 0.